When the operator presses the pause button while no run is live, the method returns at once and the hint is never redrawn. There is nothing to pause, so the button should spring back up and the progress hint should show the true state.

Today PauseButtonClick checks HasLiveRun() and, if there is no live run, simply returns. The click itself has probably already pressed the toggle-style button in the view, and nothing puts it back. The button then claims a pause that does not exist, and the hint text stays stale. I want to call RefreshPauseHint() before that early return. The tests suggest it already syncs both the pause indicator (pauseShown) and the hint line from the run's real state. Reusing it keeps a single place that decides how the button looks. Resetting the button by hand here would duplicate that logic. It is still worth checking that RefreshPauseHint copes with no live run or a null activeRun_.

A test should click pause with no live run and expect pauseShown to be false and the hint unchanged from its non-paused form. Separately, the long sinceShown line in ShowProgress is only rejoined onto one line. That is formatting, with no change in behaviour.